A freshly loaded instance of the plug-in plays nothing. A host that never asks for a program gets silence until someone picks a sound by hand. The instrument should start up on its first factory program, "Classic Durid U", and play it straight away. Out of the box it should sound like the instrument and not seem broken. The hosted end-to-end check should reflect this.

Today the hosted test playsSilenceWhileItHasNoSound prepares the instance at 48 kHz with 512-sample blocks, renders the built-in phrase for two seconds and expects the peak to be exactly zero. That pins down the current behaviour: with no host program request, the instance has no sound loaded. Now the plug-in activates its first factory program by itself, so that assertion has to become the opposite. I rename the test to playsTheFirstFactoryProgramAfterStartUp. The bundle loads through JUCE's VST3 hosting, and JUCE answers getCurrentProgram from its own "Program" parameter. So I can't read that value as proof the plug-in has loaded anything. I first wait on the shared helper waitForSettledProgram(instance(), 0). After that I check that getCurrentProgram is 0 and that getProgramName(0) is "Classic Durid U".

For the audio I lengthen the render to five seconds, so all four bars of the phrase fall inside it. The peak must be above 0.05 and below 2.0, which rules out both silence and something blown up. A lone peak could also come from a click at the very start. To catch that, each of the four one-second windows (bar * 48000 samples long 48000) must have an RMS above -45 dB, using rmsDb from the hosted-session helpers. The test file then needs the e2e/HostedSession.h include. The program-specific checks belong in their own test file and stay out of this test.